The 3- and 4-input grid evaluators behind precalculated transforms run plain integer code for every pixel, even on processors with AVX2, where the output channels of a pixel could be computed side by side. We want faster evaluators for three- and four-input grids, both trilinear and tetrahedral, that are picked only when the processor has AVX2 and the kernel switch allows it. Their results must be bit-identical to today's evaluators, so images do not change with the machine. The tests should prove that equality and show that evaluator selection follows the kernel switch.

Today cIpol3D::CalcEvaluator returns EvalTetrahedral16 for a tetrahedral three-input grid and otherwise looks up kByInputs by input count. The existing tests pin that down exactly: the tetrahedral accuracy test asserts the evaluator equals &cIpol3D::EvalTetrahedral16, and the trilinear test asserts &cIpol3D::Eval3Inputs. Once selection depends on the CPU and on the kernel limit from pixelstore/CpuFeatures.h, those equality checks break on AVX2 machines. So they need to accept either the plain evaluator or its wide counterpart. The accuracy bounds they check against the lcms2 reference and the exact interpolation stay as they are, because the wide path has to give the same numbers.

The wide bodies keep a pixel's outputs in four double lanes. Every intermediate is an integer below 2^35, so doubles hold it exactly, and Lerp16's rounding becomes a floor after an exact multiply by 1/65536. I am choosing lanes over outputs rather than over pixels because the evaluator's signature is one pixel in, one pixel out. That matches how the transforms call it. The claim of bit-identity is what everything rests on, so the main new test compares plain and wide outputs directly, with no tolerance.

The edge cases matter most here. Output counts above four make the wide path loop, and non-multiples of four leave a short tail, so the test cases use 1, 2, 3, 4, 5, 6 and 7 outputs. The tetrahedron is picked without branches from a comparison key. When rests tie, the ordering of the tied axes is open, and the argument is that the node the tie decides gets zero weight. To exercise that, I force tied inputs every seventh and eleventh pixel. Inputs of 0xFFFF zero the step offset, so edge values 0, 1, 0x7FFF, 0x8000, 0xFFFE and 0xFFFF are rotated through the channels. Rough grids get alternating 0 and 0xFFFF entries every fifth sample, which gives the largest differences the lerp arithmetic meets. Grids as small as 2 points are included, and four-input shapes are covered too.

The second test checks selection against the switch. It loops Simd::limitKernels over Plain, Sse2 and Any and expects the wide evaluator only when AVX2 is present, the limit is Any, and kernelsMay(Avx2) agrees. Otherwise it expects the plain one, for three-input tetrahedral, three-input trilinear and four-input shapes. It resets the limit to Any afterwards so later tests are not affected. It also checks that five inputs still map to Eval5Inputs, since only three and four inputs gain wide bodies. The equality test skips when the processor lacks AVX2, because calling the wide bodies there is not allowed.

Elsewhere, the header declares the three wide evaluators with a note that they are AVX2-only. CalcEvaluator consults kernelsMay before returning. The AVX2 bodies live in their own source file, which probably needs AVX2 compile flags set only for that file. On the transform side, the XForm routine table gains wide variants such as DoPrecalcTetra16Wide and DoPrecalc3InputsWide, and that test is extended across kernel limits in the same way.

The tests should pin two things: exact equality between each plain and wide pair over many pixels, and selection that follows both CPU capability and the kernel limit. Comparing pixels one at a time with ASSERT_EQ, and reporting shape, output index and pixel number, makes any mismatch easy to find.